Stopping a `--realtime` run with Ctrl-C is sluggish and not quite clean. If the step is long, korva keeps sleeping until the next step's time, then still runs that step before it notices the request. It should end at once, without simulating another step, and SIGTERM and SIGHUP should end it the same way. The time column in the CSV and the live table also shows floating-point noise such as 0.30000000000000004 where 0.3 is meant. During a paced run, someone following the CSV file should see each row as it is written, not when the buffer happens to fill.

Right now a realtime run paces itself with a `timespec` taken from `clock_gettime(CLOCK_MONOTONIC)`. `AddSeconds` adds the step's offset to it, and `SleepUntil` loops on `clock_nanosleep` with `TIMER_ABSTIME` for as long as the call returns `EINTR`. The stop flag is a plain atomic that is read only at the top of the loop. Ctrl-C can interrupt the sleep, but the loop goes straight back to sleep, then runs the step, and only at the next iteration does it see the flag. With a step of several seconds, Ctrl-C appears to do nothing for that long, and one more step runs after the user asked to stop.

The root problem is that the wait cannot be woken by a stop request. Checking the flag more often would not fix that, and polling in small slices would add latency and waste. Instead I want the wait itself to be interruptible. `RunOptions::Stop` becomes a stop request object with `Requested()` and `WaitUntil(time_point)`, and `WaitUntil` answers true when the stop arrived first. The signal handling and the object itself live in other files. `WaitForStepTime` wraps this: it turns the step's offset in seconds into a `steady_clock` time point, lets the stop request do the waiting, and reports false when the run should end. When the loop gets false it breaks before the step, so `done` counts only the steps that actually ran, and the "Stopped after" summary stays correct. When there is no stop request it falls back to `std::this_thread::sleep_until`, so callers that pass none still pace. Moving to `std::chrono::steady_clock` also removes the POSIX `<time.h>` dependency and the hand-written nanosecond carry in `AddSeconds`. The pacing origin becomes `wallStart`, the same instant the wall-time summary measures from, so the separate `start` goes away.

The time column is `FormatValue` on `done * StepSize`, a shortest round-trip print of a product that carries rounding error. I will add `FormatTime(steps, stepSize)`, which prints the product with `std::chars_format::general` at 15 significant digits. That is enough for any decimal a double represents and drops the noise below it. I use it for the CSV row, the live table's `t =` line, and the summary's simulated time, so all three agree. `LiveTable::Draw` then takes the time already formatted as a string instead of a double. The help text should say that the column is the step count times the step.

For a reader following the file, I flush the CSV stream after each row, but only when `Realtime` is set. A fast run keeps its buffering, because flushing every row there would cost throughput for no benefit.

Some edge cases need care. A stop that arrives before the first step still has to end the loop, and the check at the top of the loop covers that through `Requested()`. A step whose time is already past should return at once without reporting a stop. That depends on how `WaitUntil` handles a past deadline, so I need to confirm it does not treat that as a stop. Converting a double offset with `duration_cast` truncates below one tick, which does not matter at `steady_clock` resolution. The live table keeps its 100 ms throttle for fast runs.

Tests should pin down several things. With a step of 0.1, the CSV time column reads 0, 0.1, 0.2, 0.3 and not the noisy forms, and the summary's simulated time matches. A realtime run whose stop request fires during a long wait ends promptly and reports a `done` count with no extra step. A realtime CSV file contains each row as soon as that step completes.